The benchmark that times a solver run in the table windows measures the wrong workload. The headless run reads its step setting from the settings, and the main window's default is a fixed step of 0.01 micro, which makes the run about a hundred times as long. The benchmark should time a run on the curvature scheme, and it should say so clearly when it is not on that scheme.

SolverRunInTableWindows writes a fresh settings folder with only the two message-pause options set, then creates MdiMain and calls load(). Nothing sets the step box, so it falls back to the main window's own default of a fixed 0.01 micro step. The benchmark then times a run far longer than the one it is meant to represent. That would also swamp anything the pump throttling and the deferred status-bar layout are meant to show. I write ToolToolBar_Step as "Scheme" under mdiMain next to the other ini writes, before load() runs, so the window picks it up the way a user's saved settings would.

Writing an ini key relies on load() reading it and on "Scheme" being the exact text. So after load() I check stepBoxText(). If it is not "Scheme", I skip with an error rather than silently time the slow run. That skip path has to clean up like the existing early returns: reset main first, then reinstall the previous ports.